Probe requests for transfer-style modules fail today because every target is read as a bare host, so a URL such as an http or https address is rejected. Transfer probes need to accept a full URL as their target. Latency and route probes should still take a host.

ReadProbeRequest currently passes the target query value through ReadHost no matter which module is asked for. That fits the latency and route modules, which aim at a host. A transfer module, though, needs a URL with scheme and path, and ReadHost rejects that input. The ValueError is caught and surfaced as a "target: " or "target or family: " failure. I will branch on request->module. "latency" and "route" keep ReadHost, and every other module goes through ReadUrl. The repeated-parameter tracking and the family handling stay as they are, and the same catch still reports both kinds of failure.

ReadUrl probably needs to exist or be checked. It should accept only http and https and refuse userinfo, as the comment says. Because any module that is not latency or route falls to the URL path, I need to look at what modules exist. Tests should pin down the following: a host passes for latency and route, a URL passes for transfer, a URL is rejected for route, and userinfo or a non-http scheme is rejected with the "target: " prefix.